The read/write transfer header pulls in the write-refusal header even though it only documents it. Files that use the refusal checks compile only by accident, through this header. The transfer header should stop carrying that dependency. Each caller should declare what it actually uses, so changes to either header stay contained.

The transfer header reads the whole image, writes it back, checks after writing and applies a successful read. Its opening comment points to editors/feature/WriteRefusal.h for what is refused before writing. It also includes that header, though the transfer code itself probably does not use anything from it. Because of that include, the link test fixture, the file that also includes DefaultImage and ImageDiff, and the UI file with ChannelEditorState and WriteCheck all get the refusal declarations for free. That hides a real dependency and couples the transfer code to the editor layer.

I'll drop the include from the transfer header. I'll reword its comment to say the callers ask the refusal header first. Then I'll include the refusal header directly in those three files. I keep the comment pointer rather than deleting it, because the order of the checks still matters to readers. Other translation units may rely on the transitive include too, so I need a full build to find them. No behaviour changes. The test to watch is simply that everything, including the link tests, still compiles and passes.